Repeated key lookups through Database::findRows redo the work of finding the table's reader on every call, which costs time when a caller runs many lookups back to back on the same table. Make those repeated lookups cheaper. Results must stay correct after the connection itself changes the table's structure, such as adding a column or dropping and recreating the table.

Today both findRows overloads call localReader for every lookup, and that means searching the readers each time. I plan to keep the reader found last, together with the TableInfo pointer and the value of `changes` at that moment, and return it again while both still match. Readers are only let go of by structure changes and catalog reloads, and each of those bumps `changes` before any entry point runs again, so that counter is the right thing to key on. Internal callers that may run between the bump and the next entry point keep using localReader, so only the findRows paths switch over. A cache keyed only on the TableInfo pointer would be wrong, because a recreated table could reuse the address.

The existing test in this file walks steps and checks that lookups follow every change since the pages were kept. I'm adding two steps. One adds a column on this connection and then updates row 57 with the new value. The other drops T and creates it again with rows 58 to 61 holding 2000+i. Key 57 checks that the old reader and the old rows aren't served after the recreate.